The POP3 session list is created lazily on the first call to Pop3Sessions(). When several threads make their first library call at the same moment, they can race on that creation. Two lists may get built, and one of them leaks or is lost. Every thread should end up sharing exactly one list. The unload hook must still tear that list down.

Today Pop3Sessions() tests a plain pointer, g_sessions, against nullptr and assigns a new SessionList<CPop3> if it is empty. Nothing orders these steps across threads. Two first callers can both see null and both allocate, and each then works on a different list. DestroyPop3Sessions() deletes the pointer and nulls it in two steps. The comment says the list is deliberately kept out of static destructors and released only by the unload hook, so a function-local static is not an option. Instead I make the pointer atomic. I load it with acquire. On null, I build a candidate in a unique_ptr and publish it with compare_exchange_strong. The loser's candidate frees itself, and the loser returns the winner's list, which the failed CAS has written into list. Destroy becomes a single exchange(nullptr) followed by delete.

The SMTP sessions file gets the same treatment. This does not make destroy safe while other threads are still running calls. That probably needs a look alongside the new per-call claiming. A test should start many threads whose first call is Pop3Sessions() and check they all get the same address.